The two XML readers behind the skin loader disagree about documents that carry a DOCTYPE. The MSXML-backed reader can end up parsing a DTD, for example under Wine, and then expands entities that the other reader does not. A skin must read the same on every platform, and a DTD can expand entities without bound. Both readers should refuse any document with a DOCTYPE and report it as an XmlError.

Today the MSXML reader turns off async loading, validation and external resolution, and sets SelectionLanguage to XPath. It never sets ProhibitDTD. CheckParsed returns as soon as the parse succeeded and the document loaded. MSXML 6 on Windows prohibits DTDs by default, but Wine's MSXML does not, so there a DOCTYPE with an internal entity subset loads and expands. I'll set ProhibitDTD to true explicitly and add a small SetProperty helper so both properties go through the same Bstr dance. I don't trust the property alone on every host, so after a successful parse I'll also ask get_doctype. If it returns S_OK with a node, I reset FDocument and throw XmlError with the shared kDoctypeRefused message. A failure from the prohibited DTD itself still goes down the existing error path with the parser's reason.

The pugixml reader needs the same behaviour. Its default flags are probably not enough to leave a doctype node to check, so I add parse_doctype and look for a node_doctype child. When one is there, I report kDoctypeRefused at that node's offset. The shared message constant belongs in the interface header, and Load's comment should mention the new failure. Both documents are reset on refusal, so a test should check that a refused load leaves SelectValue returning nullopt. It should cover a bare DOCTYPE, an internal entity subset and a SYSTEM reference, and then show that a plain document still loads afterwards.